The clock face does not survive a repaint. When the window is uncovered, resized or otherwise invalidated, it shows the plain dialog background until the next tick redraws it, and at a new size the old frame no longer fits. At startup the window also appears before its face is ready: it can show up unclipped, away from its saved place, and with no face. It should instead appear already at its saved rectangle, clipped round, showing a face. Every later paint should show the current face, without reading the time again or touching settings or the clip.

Today `OnPaint` has two branches. The iconic one draws the icon. The other one just calls `Default()`, so the dialog paints its own background. The face only ever reaches the screen when `DrawClock` runs on timer 0. It reads the time, checks the chime, reads the time again for the panel text, and has `PresentFace` draw straight into the window. Nothing keeps that picture. Any invalidation wipes it until the next tick. The setup that places, clips and first draws the window sits in `DoFirstPaintWork`, which runs from the first `WM_PAINT`. By then the dialog has already been shown at its template position and shape.

I want the tick to stay the only thing that reads the time and makes a new frame. So I don't draw from the time inside `OnPaint`, and I don't turn ticks into bare invalidations that paint would resolve by reading the clock. Either way a paint would start reading the time, and that belongs to the tick, next to the chime latch. Instead `DrawClock` records the frame's hands time and text in an optional `Frame`. It renders into an off-screen `face::FaceCanvas` made compatible with the window DC, then copies the canvas to the window. `PaintFace` copies the same canvas inside a `CPaintDC`. If the client size differs from the recorded width and height, it first re-renders the stored frame at the new size, which also updates `m_dRadius`. With no frame yet, it draws nothing.

Background erasing would flash the button face under the copy. `OnEraseBkgnd` therefore returns TRUE once a frame exists and falls back to `Default()` before that. For startup, `OnInitDialog` posts a private `WM_APP + 1` message after arming the timer. Its handler runs `DoFirstPaintWork` if it hasn't run yet. The posted message should be handled before the modal loop finds its queue empty and shows the window, so the placement, clip and first frame all happen while the window is still hidden. The `m_bFirstPaintDone` guard in both places keeps the work to one run, whichever comes first. The renderer needs splitting so the canvas can reuse pens, brushes and fonts. That is the `DrawTools` and `RenderDial` work in the face code.

Edge cases: if `CClientDC` fails, the tick still records the frame but does not copy it. A resize repaint re-renders with the stored time, not the current one. Painting must not reload the ini or reset the window region. The iconic branch stays as it is.

The existing test proved that paints don't read the time. It passed trivially, because `Default()` reads nothing. I'll replace it with a visible check. After the timer ticks, I kill timer 0, overwrite the window with the button-face colour, redraw with erase, and sample a dial point at 17/20 of the width and half the height, which should be black at 10:08:20. The test does this once at the same size and again after growing the window by 80 pixels each way. It also asserts that the time-read count stays the same, that a custom 500×500 region survives, and that the rewritten ini is not picked up.

A second test hooks `WH_CALLWNDPROC` for the first `WM_SHOWWINDOW` on a `#32770` window. It records the rectangle and whether the window is clipped to the clock ellipse. It checks that the saved "100,340,200,440" gives left 100, top 200, right 340, bottom 440, that the window is clipped, and that at least two time reads happened before the show, which proves a whole frame was drawn. It then confirms that the first paint shows the face.